Trig terms in the effects are computed from a float scene time with sin and cos on float arguments, so they can differ from the double-precision formulas by an ulp. The effect tests need a way to check that each drawing puts its vertices, colours and texture coordinates exactly where the double-precision formulas say. Today they can only compare matrices.

The test helper header offers ResetGlState and SameMatrix, which compares two 4×4 float arrays within a tolerance. That works for matrix state, but it cannot show whether a whole draw call, with its texture matrix, per-vertex texture coordinates and several pushed copies, sends the same geometry as a reference sequence. Some of the drawing code, for example the DrawSpinningMeshes scale and the sine in TelescopeSteps, calls std::sin and std::cos on a float, which probably picks the float overload. That is what makes the values drift by an ulp. I would rather capture what GL itself receives than rebuild each matrix product by hand.

GL feedback mode does that capture. With GL_3D_COLOR_TEXTURE it reports window positions, colours and texture coordinates after every transform. I add a helper that takes a std::function, which is why I need <functional>. It renders into a fixed buffer of 1<<20 floats, switches back to GL_RENDER, and trims the buffer to the returned count. A negative count means overflow, so in that case I trim to zero. That is also why the tests assert that the expected feedback is non-empty. The tests then compare the effect's feedback with a reference lambda across many scene times and require zero mismatches.